Hiding and restoring a tree still reach each entry by a full path string. Every step re-resolves that path from the root, so a folder that is renamed or replaced by a link during a run can send reads or writes somewhere other than the tree being processed. Writing a file also truncates whatever already has that name. Entries should be opened, created and checked relative to the folder already open for them, and a name that exists should be refused. Large runs also spend a long time in the final flush. Write-back of written data should begin during the run.

Today every helper in this file takes a full path. `openRegularFileForReading` opens it with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then clears O_NONBLOCK. `openFileForWriting` opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. `copySymbolicLink` calls readlink and symlink by path. `createFolder` uses lstat and mkdir recursively up the parent chain. `specialFileError` runs lstat again. `nameRoundTrips` takes the parent folder from the string and opens it with opendir. Only the last component is kept from following a link. Every folder above it is resolved again on each call, and the writer truncates whatever it finds.

I'm moving these steps onto `platform::ContainedFolder`, which the decryptor and encryptor will now open from the vault folder down. Reading becomes `fileForReading`. It wraps a descriptor the caller already opened relative to a folder. An invalid descriptor returns nullptr and leaves the error the open set, so the regular-file checks belong to whoever opens the entry. Writing becomes `createFileForWriting`, which calls `folder.openEntry` with O_CREAT | O_EXCL. According to the header, that also implies O_NOFOLLOW. An existing name, including a link, is then an error and is never truncated. Links are copied with readlinkat and symlinkat against the two folders' descriptors. I could keep the path signatures and add openat internally, but then each call would still start from a string. Holding the folder descriptor is what keeps the whole chain fixed.

`createFolder` goes away, since folders are now made through descriptors. `specialFileError` becomes `notCarriedError(path, mode)`: the walk already has the mode, so another lstat only repeats work. A new `nameIsCarried` checks that the raw bytes are valid UTF-8 and builds its message with `invalidNameError`. `nameRoundTrips` keeps that message too, so the text stays in one place. `nameRoundTrips` now takes a folder and a decoded name. It needs its own directory stream. fdopendir takes ownership of the descriptor and readdir moves the position, so I open a fresh descriptor with `openat(folder.fd(), ".")` instead of reusing the folder's own. I release it only once fdopendir succeeds; if fdopendir fails, the FileDescriptor still closes it. Because O_EXCL means a partial file must be cleaned up before a retry, `removeLeftFile` unlinks by name and logs any failure other than ENOENT.

The second need is flush time. `TreeFile::writeData` counts the bytes written since the last hint in `m_cached`. Once that reaches `kWriteBackStep`, 8 MiB, `startWriteBack` calls sync_file_range with SYNC_FILE_RANGE_WRITE from `m_writtenBack` over `m_cached` bytes, then advances the offsets. This is only a hint. A failed write-back surfaces in the syncfs at the end of the run, so I ignore the return value rather than turn it into a stream error. The function returns early when nothing is cached or `handle()` is negative. The header says the tree workers call it when a file is whole, which flushes the tail below 8 MiB.

The callers change with this. The decryptor and encryptor have to open the hidden parent, protector and destination as contained folders and walk beneath them. They also need to call `nameIsCarried` and `notCarriedError` per entry, and remove left files by name. Their includes lose unistd.h and QDir, and their new pending-file limits probably need a look alongside this.

Tests should pin down several things. Restoring onto a name that already exists, as a file or a link, fails and leaves the original intact. A folder in the tree replaced by a link is not followed. A name that is not valid UTF-8 is refused with the "rename it before hiding it" message. A link is copied byte for byte, including one longer than 4096 bytes. A failed write leaves no partial file. A file well past 8 MiB comes back with its contents unchanged.